The automatic rates save writes an AE rates table and, when there are located events, a location table named like the rates file with a "_loc" suffix. It then always reports "Locations saved to …", even when the catalogue export could not write that file. The user is told the locations are on disk when they are not. I want the catalogue export, including the AEB binary form, to report whether the file was written in full. The command's summary should then say truthfully whether the locations were saved. Other callers should be able to rely on the same answer.

At the moment ExportCatalogue and WriteAEB return void. Every branch ends with out.Commit() and a bare return, so the result of Commit is thrown away. The empty-list case is the same: it shows a message box and returns. The points branch is the one exception. It does look at Commit, but only to decide whether to warn that the selection was cut at 32767 points. A caller such as OnSaveRatesAuto has no means of learning the outcome, so it adds "Locations saved to" to its summary unconditionally.

My plan is to make both functions return int, following the pattern SaveAEList and SaveSS already use in the header. The value is 1 when the file was committed whole and 0 otherwise. Every exit then reports Commit's result. The "aeb" extension case simply returns WriteAEB's result. The empty event list returns 0, because the user has already seen the "event list is empty" box. I will write this contract as a comment on the header declarations. I am keeping int rather than bool so the new returns match their int neighbours. Leaving the message-box-only approach in place is not an option, because the caller needs the outcome in order to build its single summary. I am assuming Commit reports the failure to the user itself, since OnSaveRatesAuto calls SayNotWritten only for the rates file. That assumption still needs a check.

The points branch needs care. The truncation warning should appear only after a successful Commit, as it does now. A failed Commit should return 0 without that warning, and a successful one returns 1 whether or not the warning was shown. I will split the combined condition into an early return on failure, followed by the size check.

In OnSaveRatesAuto, the saved flag becomes ExportCatalogue(...) != 0. The summary then picks "Locations saved to" or "Locations not saved to". Because no dialog names these files, I will also compute the loc path and the withLoc flag up front. If the rates file exists, or the loc file exists when withLoc is set, the command asks once whether to replace it before writing anything, and it stops if the user does not answer yes. Other callers of ExportCatalogue and WriteAEB compile unchanged, since the result can be ignored. They probably deserve a look to see whether any of them also reports success unconditionally.

A test should export to a path that cannot be written, in each format: AEB, scene, points, the eqt text and the default KVDATA table. Each should return 0. The same exports to a writable path should return 1. An empty event list should return 0. A points export with more than kMaxPoints events should return 1 after the warning, and 0 with no warning when Commit fails.